When a loader copies a parsed element whose child has a refused name, that child's attributes end up on the previous child, or get lost. Callers need a way to tell whether a child was actually appended, so a bad child can be skipped cleanly.

Today AppendChild returns void and quietly does nothing when UsableName rejects the cut name. The loader pattern is AppendChild(name, {}) followed by AddToLastChild for each attribute. So when a child from the tinyxml2 document has an unusable name, its attributes are added to whatever child came before it, which corrupts that child. The caller has no way to notice. I'll make AppendChild return bool, false when the name is refused and nothing is added. The header comment for AddToLastChild will say it is only valid after an accepted AppendChild, with nothing in between. I prefer this to having the loader re-check names itself, because the element already owns the rule about which names it accepts.

CompactElementOf then has to skip a child with continue when AppendChild refuses it. The test should pin down that AppendChild with an empty name returns false. Ideally it should also check that the previous child gets no stray attributes. CAlarmStateFile::CreateEmpty's return value is being changed to void in the same round. Its callers probably need a look to confirm none of them relied on that return value.